Today the registry code that reads, repairs, publishes and removes the Quillet data sources depends on the whole Windows abstraction, even though it only needs the registry, a few system queries and one message box. That makes its real dependencies hard to see, and it makes fakes for tests larger than they need to be. It should depend only on those three areas, with no change in behaviour. It should also be able to release the ODBC.INI and data-source list keys it keeps open, so that the next use finds them again rather than relying on what it found before.

At present `DataSourceRegistry` keeps one reference, `windows_`, to the full `win::WindowsApi`. Every registry call goes through it: open, create, query, enumerate, set, delete and rename. Every `win::RegistryKey` it makes is built from it, and so are the two cached `ViewKey`s, `odbcIni_` and `list_`. The same reference is passed to `GetOSVersionName` and `DriverDirectory`, and it shows the failed-OS-version message through `MessageBoxA`. Because the one interface mixes registry, system and screen concerns, anything that touches this class has to supply all of them.

The wider move splits `WindowsApi` by concern. It gets accessors `Registry()`, `System()` and `Screen()`, and the real side becomes separate classes such as `Win32Registry` and `Win32System`. So I plan to have the constructor take those three parts once and store them as `registry_`, `system_` and `screen_`. I could keep `windows_` and write `windows_.Registry().RegOpenKeyExA(...)` at each call site, but that still ties the class to the whole interface and hides which parts it actually uses. Three narrow members make that plain. After this, registry calls use `registry_`, version and directory lookups use `system_`, and the message box uses `screen_`. `RegistryKey` now takes the registry part, so `odbcIni_` and `list_` are built from `windows.Registry()` in the initialiser list. They can't use `registry_` there unless the header declares it before them. Going straight to `windows.Registry()` avoids depending on member order, though the header's order still needs a check so the initialiser list doesn't produce warnings.

This depends on other code changing with it. `GetOSVersionName` and `DriverDirectory` have to accept the system part, and `RegistryKey` has to accept the registry part. The header also needs the new members and must drop `windows_`. The registry behaviour tests already build `RegistryKey` from `windows->Registry()` and call through it. Other users of `RegistryKey` or of those helpers probably need the same treatment, and I still need to look for them.

I also want a way to drop the cached view keys. The subtle part is in `Open`. When `viewKey.looked` is true and the key is not open, it takes the status to be `kErrorFileNotFound` without asking the registry again. If I only closed the handles, the next `Open` would take a key that was simply closed to be missing, and a later read would wrongly come back empty. So the new method must close the key and also clear `looked`. It must clear `writable` as well, so that `Remove` and `AddList` don't trust write access from an earlier open. Clearing both for `odbcIni_` and `list_` puts them back in their freshly built state.

The cached `driverDirectory_` is deliberately left alone. The comment says the system directory, version and driver files don't change during a run, so there is no reason to decide it again. Apart from the new method, everything else keeps its logic exactly. The reads, the staging publish with `RegRenameKey`, the subkeys-first `DeleteTree` and the `access_.viewFlag` on delete all work as before, only through the narrower member.

Tests should confirm that reading, repairing, publishing and removing behave as they did, now with separate fake registry, system and screen parts. For the new method, one test should read when ODBC.INI is absent, then create the key outside the class, close the view keys and read again. The data source should be found, which shows `looked` was reset. Another test should check that after closing, `Remove` on the list opens the key again and can still delete the line when access allows it.